In the line-plot tool, the commands AS and S are refused outright. The tool says they need the SAOimage display link, which this version does not have. Only R, C and A work. The display link is now available, so these two commands should work again.

S should load the chosen map and plane onto the display and let the user pick the centre of an angled cut with the display's cursor. AS should do the same pick on a map that an earlier S in the same session has loaded. The cut should also be drawn on the display, and that drawing should be cleared once the pass is over.

Without this, users have to read pixel coordinates off the image and type them in as a centre.

Today `ask_command` accepts only R, C or A. When the user types AS or S, the validator calls `support::error(-3, ...)` with the "need the SAOimage display link" text, and `is_command` then rejects the answer, so the question is asked again. Everything after that point only knows about A. `choose_maps_and_planes`, `make_labels` and `plot_pass` all test `s.command == "A"` to pick the angled path. So the angled-cut machinery already exists, and only the typed-centre entry point reaches it.

The angled-cut code is being given a cursor entry point, `cursor_angled_cut`. It picks the centre on the display, checks that the display map shows this file and that the point lies in the map, then shares the rest of the A path. That shared part also draws the cut on the display. My job here is to route AS and S to it.

I'll add an `angled(s)` helper covering A, AS and S, and use it everywhere the code now compares against "A". In `plot_pass`, A still calls `typed_angled_cut`, while AS and S call `cursor_angled_cut`. I prefer this to copying the A branch, because map selection, labels and sampling are the same for all three. Only the way the centre is obtained differs.

S has to put the map on the display first, which means a new `load_display`. It sets the current display map to 1, starts and resets the display with `saostart` and `saofirst`, and loads through `saodels(lu, 1, 0)`. The loader reads the map and plane from the globals `fits::mapn` and `fits::planen`. Rather than change its interface, I'll save those two globals, set them to the user's choice, and restore them afterwards. That keeps any caller which relies on their current values unaffected.

AS only makes sense once something is on the display. A new `display_loaded` flag is reset at the start of `linepl_fits` and set by `load_display`. The validator refuses AS with "Command AS needs the map loaded on SAOimage: use S first" while the flag is false. That means the lambda must capture `s`, and the error level changes to -1. The validator then returns false, so the command is asked again.

Cleanup matters too. A cut drawn on the display should not linger into the next pass. I'll track `cut_drawn`, setting it from the cursor cut's result. After the MORE question, if the flag is set, I call `display::sao_erase_cursor(0)` and clear it. Pass failures need care. If the cursor pick gets no reply, `cursor_angled_cut` returns false and `plot_pass` returns false as well, so nothing stale is left flagged. A cut that was drawn and then fails sampling is harder. The draw happens before the window is read, so `cut_drawn` will be false even though something is on the display. That still needs a look.

I also need to fix the comment placement. The "one plot of the pass" comment should stay with `plot_pass`, not drift above the new loader.

For tests, the existing command test in the line-plots suite must change. S is now a valid command, so the rejection expectations for S go. The AS case before any S should expect the new "use S first" error, and then R should be accepted as before. A further test against the fake display would be worth adding. It should drive S through to a cursor Return on the loaded map, check that a cut is plotted, and check that the erase happens after MORE. A second pass with AS should then be accepted without reloading.